Several service modules each build request and resource addresses their own way, so the rules for joining the service base with a path drift apart. A song's relative audio path should resolve exactly as every other service address does, from one shared rule.

Today `to_cloud_song_candidate` handles `audioUrl` inline. A missing value becomes an empty string. If the value starts with '/', the code strips every trailing '/' from `base_url` and prepends what is left. Anything else passes through unchanged. The same join-and-encode logic also exists elsewhere. The catalog's `rank_songs_path` has its own percent-encoding loop, and the playlist module has a separate `encode_path_segment`. I am gathering these into a shared URL helper header next to the new request module, so this converter should call that helper instead of joining by hand.

The helper has to keep the present behaviour here. An empty input stays empty. A leading-slash path gets the base prepended with no doubled slash, however many slashes the base ends with. An absolute URL or any other value not starting with '/' is left alone. It still needs a check whether the helper trims the base the same way.

Tests should cover four cases. A base with one and with several trailing slashes, a relative path, an absolute audio URL, and an absent `audioUrl`.